The mail store test file has several statements that run past the column limit the rest of the test code keeps to. These include the long addIncoming call with its escaped sample line, an addMessage assertion, the compose call with its EncodeDateTime argument, and the writeFile call for the import file. Other test files are being brought into the same formatting style, with wrapped long expressions and sorted includes. This file should match so the suite reads consistently and the formatter has nothing to complain about. Behaviour must not change in any way.

Several statements in the mail fixture tests run past the line width the rest of the tests keep to. One is the ASSERT_EQ around store.addIncoming with the long escaped mail line. Another is the EXPECT_EQ on store.addMessage("send", "123", ...) in the duplicate-id test. The compose call in OutboxSendConfirmAndReadStatus is long too, and so is the writeFile for kMailImportFileName in ImportFileAndDamagedIndex. The code is correct; only the layout is off. The neighbouring test files are being wrapped the same way, with arguments continued under the opening parenthesis and long right-hand sides broken after the equals sign.

I only re-wrap. For the assertions I break after the first argument and put StoreError::None aligned under it. The addIncoming call is still too long after that, so I also move its string argument onto its own line. For the const auto id assignment I break after the equals sign and indent the whole compose call, because breaking inside its argument list would split the string literals awkwardly. For writeFile I move the content string to a continuation line aligned with the path argument.

The main edge case is the string literals. They contain escaped semicolons, \r\n and \n sequences, and none of them may be split or touched. A literal split into adjacent pieces would still concatenate to the same string, but there is no reason to risk it, so each literal stays whole on one line. Token order, argument values and expected results stay exactly as they are.

No new test is needed. The existing tests (IncomingLineIsStoredAsNewAndSurvivesReload, the duplicate/trash test, the outbox test and the import test) should pass unchanged, and they are what confirms that the formatting touched nothing semantic. Running the formatter over the file afterwards should leave it untouched.